Every GUI test fixture that needs translated strings repeats the same code to install the built-in message catalog in SetUp and clear it in TearDown. The layout documents tests should set up their messages the same shared way as the other fixtures. The catalog should also stay installed for as long as the fixture's prompts and document controller exist.

Today LayoutDocumentsTest::SetUp calls GuiTest::SetUp, installs a catalog built from MessageCatalog::load(QString()) through Msg::install, and TearDown clears it with Msg::install(nullptr) before calling GuiTest::TearDown. gtest runs TearDown before the fixture's members are destroyed. That means the catalog is gone while prompts and controller are still being torn down, so anything in their destructors that looks up a message would find no catalog. The same boilerplate appears in the preference, application, sheet prompt and messages tests.

I want a scoped helper, test::ScopedBuiltInMessages from support/builtin_messages.h, that installs the built-in catalog when constructed and clears it when destroyed. I declare it as a member ahead of prompts and controller. It is then built before them and destroyed after them, which fixes the ordering. It also lets me drop TearDown entirely. SetUp keeps only registering the document types and making the temp directory. I drop the GuiTest::SetUp and TearDown calls, assuming GuiTest needs nothing from them, though its base hooks still need a look. Tests should confirm that Msg lookups work inside the fixture and that no catalog remains installed once it is destroyed.